A board currently mixes its architecture facts with its board-specific ones. Examples are the register list, byte order, Thumb handling, register aliases and the front-end path. The ARM R13..R15 aliases live in the name-lookup code. Architecture knowledge should sit in one place per architecture, so boards that share an architecture share it. The tests should follow.

Today each sim::Board carries its own registers, bigEndian, thumb and frontEndPath. The code that reads them has to know architecture details itself. RegisterIdFor holds a case-insensitive SameName helper and a kRegisterAliases table for R13..R15, gated on CurrentBoard().thumb. RegisterNames appends those same aliases. QemuCore keeps a kThumbBit constant. sim::RegisterIndex(board, role) is a free function over the board. I am grouping these under board.arch, with RegisterIndex and FindRegister as members, so alias and role lookup live with the architecture. I prefer that to leaving more free helpers around Board.

This test's lookups of register index and initial value have to move to board->arch.registers. The fixture's Open, Reg and PcId helpers need the same change, including frontEndPath. What this test pins down should not change. The stub starts every register at base + 0x0101 * gdbNumber, with names resolved through the new field. I still need to check that FindRegister keeps matching case-insensitively and still accepts R13..R15 on Thumb boards.